When someone presses Ctrl+Z during a setup write or a firmware download, the steps that run before the suspend can report that the machine is left unfinished. Today that report raises a message box before the process stops, so the suspend waits until someone answers it. The warning line should still reach the error output right away, and the box should appear only after the program is continued. A firmware download or setup write that is later done again in full should also clear the unfinished exit status.

At present RunBeforeSuspend runs every registered before-suspend step, and a step that calls SayEndUnfinished writes its line to stderr, marks the end unfinished, and calls ui::ShowMessage straight away. The only exceptions are at exit and on the offscreen platform. Inside a suspend, that modal box blocks the stop until it is answered. The fix is to set a flag for the duration of RunBeforeSuspend. While the flag is on, the box's text and title are queued rather than shown. A new ShowBoxesHeldBySuspend then shows the queued boxes, and the signal handler calls it right after StopProcess returns on continue. I considered dropping the box during a suspend, but the user still needs the warning once back at the terminal, so the box only moves later. ForgetEndUnfinishedForTesting must clear the queue as well.

The second need is owner-scoped marking without a box. IapCore::DeviceLost currently calls the plain MarkEndUnfinished, which marks the program unfinished for its whole life. A later download whose image verifies cannot undo that. I'm adding an overload MarkEndUnfinished(owner) that pushes the owner onto Marks(), or falls back to the lifetime mark when the owner is null. SayEndUnfinished can then reuse it. IapCore passes `this` both there and in SayDeviceLost, and it takes the mark back in a new imageVerified hook. The header comments need updating so they describe the held box and these owners.

Tests should pin down several things. In a forked child stopped by SIGTSTP, stderr at the moment of the stop should contain only the line. The box should appear after SIGCONT, and the exit status should be kExitUnfinished. A setup-write test should check that no box appears during RunBeforeSuspend, that exactly one appears after ShowBoxesHeldBySuspend, and that a full rewrite afterwards clears EndUnfinished.